Each form's error traps carry their own private "report, then close" helper. The Acesso form's version reports under "Acesso" and closes the program-folder databases. The Consolidacao form's version reports and then closes the shared Loja set and the data-folder connections. These near-identical copies can drift apart, and they hide what each trap actually closes. I want one shared report-and-close routine. Every form should declare what its traps close, and the reporting and closing behaviour of each handler should stay the same.

Today Acesso has a local ReportAndClose(error, rotina). It calls ReportError with the form's kTela, "Acesso", and the routine name, then calls FecharBD. The Form_KeyUp, Form_Unload and BtnProcura_Click traps use it, and so does the ReportCloseAndLeave step handler. Consolidacao has its own three-argument copy. That one calls ReportError, then CloseIfOpen(TabelaLoja), then FecharBDLoja. Apart from the screen argument, the two copies differ only in what they close, so the close itself should become the variable part. I'll use the shared ReportAndClose that takes the screen, the routine and a TrapClose description. Acesso describes its close as the program set, with .set = FecharBD. Consolidacao describes its close with tabelaLoja set. Making it a constexpr per form, rather than passing a lambda at each call, keeps every call site a plain value and the close easy to read near the top of the file. That matters because Acesso repeats the same close four times.

Now every Acesso call passes kTela explicitly, since the shared routine takes the screen name. Consolidacao already passes "Reajustar" for ExibirLoja, which shows why the screen can't be fixed inside the helper. What needs checking is the order: the report must still come before the close. I should also confirm that FecharBDLoja still runs for the Consolidacao close even though its descriptor names only tabelaLoja; that default probably lives in the shared routine and needs a look. A test should pin down, for one trap per form, the ReportError screen and routine and the exact closes performed.